A question box always makes Yes the button Return presses, even where an accidental Return on Yes could do harm. The save dialog also cannot offer a file name to start with. Callers should be able to choose which answer Return gives and suggest a name, and the scripted test double should record both.

ScriptedDialogs::question today records only the kind, text and title of the call, and then hands back the next queued answer. saveFile records the filter and the folder. The Dialogs interface is getting a preset Answer on question and an offered name on saveFile. QtDialogs sets the default button from the preset and builds the save filter without the any-case patterns. So this fake has to take the new parameters and keep them, or a test cannot check that a caller asked for No as the preset or offered the right name. I am adding two fields to Call with defaults, preset and offered. With those defaults, the brace initialisers for the other kinds stay as they are. saveFile passes std::nullopt for preset, because only a question has one.

The other Dialogs implementation, the one that shows and answers, needs the same signature change. Any caller of question or saveFile probably needs a look as well. Tests should compare the recorded preset and offered name. They should also check that a real box's default button follows the preset, for example that No is preset when Answer::No is passed.